Double-clicking on the tab strip is not reliably recognised. A quick second click on the same spot often reaches the strip as a single click, so anything that depends on a double or triple click there does nothing. The strip needs to tell single, double and further clicks apart the way the rest of the desktop does: same button, quick enough, close enough, following the user's double-click time and distance settings. Dragging tabs and releasing after the pointer has wandered must keep working as they do now.

Today the widget installs two controllers. A GtkGestureClick listening on every button drives `pressed`, which filters for the primary button and hands its `count` to `mouseDown`. Beside it, a GtkGestureDrag delivers `drag-update` and `drag-end`, because a click gesture stops following a press once the pointer strays and so cannot be trusted for the release. The press and its count come from one controller, and the motion and release come from another.

That split is the trouble. When the drag gesture also takes part in the same press, the click gesture gives up its count, so the number that reaches `mouseDown` cannot be relied on to climb to two. The release was already moved off the click gesture for a similar reason. The click gesture is left doing a single job, counting, and it does that job unreliably whenever the drag gesture is active.

I could try to make the two gestures cooperate, by grouping them or adjusting how they claim the sequence, but that still depends on their internal state machines and on how they interact, which is where the problem lies. It is simpler to let the drag gesture follow every press from start to finish and count clicks myself on `drag-begin`. I will add a small `ClickCounter` that remembers the last press's button, event time and position. A new press continues the sequence only if the count is already above zero, the button matches, the time gap is within `gtk-double-click-time`, and both the x and the y offsets are within `gtk-double-click-distance`. Any other press starts again at one. I read the settings on each press so that changes take effect immediately, with 400 and 5 as fallbacks. The time arrives through `gtk_event_controller_get_current_event_time`.

Some edge cases need care. Every button is counted, not only the primary one, so a middle or right click in between breaks a primary double-click, as it should. Only primary presses then go on to `mouseDown`. Subtracting the two `guint32` times wraps correctly when the clock rolls over. The distance check is per axis, a square rather than a circle, which is close enough. Presses beyond two keep counting upward, so a triple click reports three. Whether `mouseDown` does anything sensible with that probably needs a look.

The counter is heap-allocated and stored on `_NimbTabStripView` next to `view`. It is created in `nimb_tab_strip_view_init` and deleted in `finalizeWidget` alongside the view. The click gesture and its `pressed` handler go away, and `drag-begin` is connected to the new `dragBegan`. I will add a small `buttonOf` helper for the repeated current-button lookup. While I am there, I will fold the primary-button check in `dragUpdated` into the start-point guard. The comment on `TabStripViewGlue` should also say the widget now has a single event controller.

A test of the counter on its own should show that the count reaches two and then three for quick presses of the same button in place. It should also show that the count falls back to one after a gap longer than the interval, after movement beyond the distance on either axis, or after a different button. The exact boundaries count as continuing, since the comparisons use `<=`. Wraparound of the event time should also be covered. At the widget level, a double primary click should reach `mouseDown` with a count of two, and a drag should still end in `mouseUp`.